The Win32 wall clock source is not laid out the way the project's formatter would lay it out, so a format check or a format-on-save run keeps producing unrelated noise in this file. It should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In `Win32WallClock::date_text`, the failure branch of `GetDateFormatEx` puts `return {};` on its own line, although the whole statement fits on one. In `now`, the `std::snprintf` call that builds the ISO timestamp breaks its arguments after `t.wHour`, where the formatter would keep `t.wMinute` on the first line. I am re-wrapping both to the formatter's layout and nothing else. The other file being reformatted at the same time also goes both ways (one line joined, one split), which suggests the formatter's output is the rule rather than some hand-picked style. So I apply it instead of choosing a layout myself.

Nothing may change in meaning. `date_text` must still return an empty string when the call returns 0 and otherwise narrow the buffer. The format string `"%04u-%02u-%02uT%02u:%02u:%02u.%03u"` and the argument order from `wYear` through `wMilliseconds` must stay exactly as they are. No new test is needed. A clean build and a format check that reports no further changes in this file are enough.